The logging header's comments describe each function in running prose and never document the parameters one by one, while the neighbouring configuration and host-name headers are getting per-parameter notes. For log_init, log_set_level, console_log and console_vlog, a reader has to dig through paragraphs to learn what each argument means, whether facility bits belong in a level, which arguments count only in syslog mode, and whether a pointer is kept. Each parameter should be documented on its own so that generated docs and readers find it directly.

Today log_init's comment packs the argument rules into one paragraph. A non-null console_target picks the console, and a null one reopens syslog with ident, options plus LOG_PID, and facility. ident is kept by the C library, and options and ident are ignored in console mode. The other three functions describe behaviour but never say what a given argument is. I want one @param entry per argument. The mode rules stay in the summary sentence, and the facts now buried in prose move into those entries: ident must stay valid, LOG_PID is always added, and options and ident are syslog-only. For console_target I note that it is kept, not copied. For facility I note that it is stored in log_facility. I keep the @return lines as they are.

The subtle point is what "level" means in each place. For log_set_level it is a plain 0 to 7 value without facility bits. The existing text about negative levels and levels above 30 stays, because that is behaviour, not a contract. For console_log and console_vlog the level is the message's own level with facility bits included, and it is compared whole against log_threshold. Saying this explicitly warns callers that a facility-tagged level may be filtered out. For console_vlog's args I say the function works on copies and leaves the list unconsumed, which matches how it can write the text twice.

No code changes. The only check is that the documentation builds without warnings about undocumented or mismatched parameter names. I keep the wording in step with the other headers getting the same treatment.